The recovery dialog tests for the "file already exists" question are spread over three small tests that each build the same dialog and overlap heavily. Other suites in the project are being folded into fewer, fuller tests, and this one should follow. I want a single test that covers the whole contract of the question: it shows its prompt and the decoded path read-only, it cannot be dismissed by Escape or a close request, Enter skips, and each button gives its answer and closes. Checks that describe only window decoration rather than behaviour should go.

Today the `RecoveryDialogsTest` fixture has three tests around `IfFileExist`. The first checks the window title "Quorvex", the prompt label, the read-only `ExFile` line edit holding the UTF-8 path, and the "Overwrite all" text on button 10. The second builds a fresh dialog for each of 1, 10, 2 and 20, clicks the button, and expects that answer and a hidden dialog. The third checks that there is no close-button hint, that `CustomizeWindowHint` is set, that Escape and `close()` leave the dialog visible with no answer, and that Return gives 2. All three set up the same dialog from the same texts and path, so together they describe one behaviour in three pieces.

I will fold them into one test whose name states the whole contract. The static content checks come first. Then the same dialog is shown and put through Escape, a close request and Enter, in that order, so the "no answer yet" state is checked before Enter answers it. The per-button loop goes last, and each pass builds its own dialog named `answered`. Each button needs a fresh, unanswered dialog, and reusing the first one after Enter has closed it would prove nothing. A short comment above the test says what cannot close it and what Enter does, so the name can stay readable.

I am dropping the `windowTitle` check and the `CustomizeWindowHint` check. The title is decoration. The customize hint is only the way the close button is turned off, and the missing `WindowCloseButtonHint`, together with `close()` returning false, already pins down the behaviour that matters. Keeping the hint check would tie the test to one way of building the window.

The edge cases stay covered. The Cyrillic path must still decode, and the line edit must stay read-only. The `std::nullopt` answer must hold before Enter, and Return must map to skip (2). Every one of the four answers must still close the dialog. The stop-question test after this one is left alone. The same kind of merging is going on in the other test suites, so this file only needs to follow that pattern and change no production code.